A Cancel on a web-receive upload's row can arrive at an awkward moment. The last byte may already be in, but the file has not yet been moved into the download folder. The server has no defined outcome for that case. The wanted behaviour is that a cancel landing before the move keeps nothing and gives the phone a final refusal, so the browser does not resend the file. A cancel landing after the move changes nothing, and the phone gets its success. The user's choice and the phone's answer must agree.

The server reports each upload through setOnEvent as a sequence of Server::Event alternatives. Index 0 is started, then progress, then finished or failed. cancelUpload(id) returns whether it actually stopped something. The app-side test for the row's Cancel is being reworded: the phone now gets a final answer instead of just a closed connection, because a browser would otherwise send the file again. What remains undefined is the window after the last progress event and before the temp file is moved into place. A cancel there has to be decided against the move under one lock or a single strand. If it wins, the server deletes the temp file, emits failed with "Cancelled", replies 409 with {"ok":false,"error":"Cancelled on the computer."}, and cancelUpload returns true. If the move already happened, cancelUpload returns false, the file stays, and the reply is 200.

I'm settling the race against the move itself rather than against the last byte. The bytes being complete does not mean the file is saved. Refusing after the move would leave a saved file that the phone was told failed. A 409 rather than a dropped connection matters because a dropped connection invites an automatic retry.

The test pins down both sides deterministically. It calls cancelUpload from inside the event callback, right after the event with index 1 (progress, fired with the last byte) and right after index 2 (finished). The callback likely runs on the server's thread, so I record the result in an std::atomic<int>. The test checks the status, the stopped flag, the files left in the folder, and the event kinds. In the stopped case that is "started progress failed" with message "Cancelled", and otherwise "started progress finished". Calling cancelUpload re-entrantly from the callback must not deadlock, so the server's locking needs a look.